A global-variable override string can today contain a malformed value, such as one shifted by an empty field, an out-of-range integer, or a float that underflows to 0 or overflows to infinity. The run goes on with that entry skipped or silently altered. Such an entry should instead stop the run and be named in the error.

Today overrideGVs returns nothing. When a value does not scan as its type, or an integer falls outside its type's range, it prints a "skipped" line to stderr and carries on with the next entry. The 'd' and 'f' cases call strtod and strtof without checking errno. So "1e-400" quietly becomes 0, and a huge value becomes inf and is passed on. An empty field is worse: it shifts every later field, so the rest of the string is misread, yet the run continues. I'll make overrideGVs return a Status whose message names the refused entry, and have the driver end the run. The driver passes it to FatalError. Unknown letters or names keep being reported and skipped, and a string too short for its last entry still ends the parsing without an error, as it does now.

For the real types I'll share one scanning helper. Besides values that do not scan, it refuses a value only when errno is ERANGE and the result is 0 or infinity. That way subnormals such as 1e-310 are kept, a zero written out as 0e999999 or -0.0 still passes, and inf or nan written as such still go through to the model. Tests should pin down these edge values and the largest int32. The old table rows that expected skipping move to checks on the status. The fuzzer should check that an ok status has an empty message and that a refusal starts with "Error: override entry " and ends with a newline.